The registry header's RegCreateKeyExA declaration is still wrapped for the old, narrower line width. The project's formatting now allows longer lines, so the formatter disagrees with the header. It should be reformatted so the format check stays clean, with no change in meaning.

Today RegCreateKeyExA is declared with a break after `REGSAM access`, so `HKEY* result` and `DWORD* disposition` sit together on the continuation line. The project's line width has grown, probably through a formatter setting shared across the tree. The other sources are being reflowed the same way, such as CreateWindowExA, CreateFileA and midiOutOpen. Under the wider limit, the formatter fits `HKEY* result,` on the first line and moves only `DWORD* disposition` to the continuation line, still aligned under the open parenthesis.

This is layout only. The parameter names, types, order and return type stay as they are, and the comments around the declaration are untouched, so callers and the implementation need nothing. I'll let the formatter decide the break rather than hand-wrap it, so a later run doesn't undo it. Other declarations in this header probably already fit, but they still need a look. There is no behaviour to test. The check is that the formatter reports no changes and the build compiles unchanged.